Vexlo's main start-up should put the application's designed typefaces in place before any window is built, so the labels render at the sizes they were laid out for. When a font file is absent, it should say which file is missing and how to get it, but still start. It should also register the setup window alongside the other windows.

Right now main creates the QApplication, sets the name, hooks the exit signals, then calls meter_window::install and info_windows::install before queueing App's Open event. Nothing loads the design faces, so the widgets fall back to the desktop's font. Fixed layouts like the About window's 316 by 165 were sized for particular faces, so a wider desktop font crowds the labels. I'm calling platform::useDesignFaces right after the signal hookup, before any install call, so every window built afterwards picks the faces up. A missing file shouldn't stop the program. The app still works in the desktop font, so I print one qWarning per missing path that names fonts-liberation2, and then go on.

The setup window also needs setup_window::install in main, next to the meter and info installs. That probably follows from the shared window base the About window now derives from. Tests that depend on exact text widths should require the design faces up front rather than pass or fail depending on the machine's fonts. The start-up test now does that.